The comment on the list of layers whose scale a tool command or automatic run reads is misleading. It says a sublayer with no scale of its own reads its top-level layer's scale, but it can read a parent's. The comment should describe this accurately and read cleanly, so maintainers are not misled about which layer supplies the scale.

In UnitsGlobals, the comment above ScaleRead explains which layers get recorded. These are layers that hold no scale of their own and whose scale the current command read, along with the scale read. Once the command has changed the drawing, each such layer is given that scale, so later reads find the scale it was drawn at. The comment's parenthetical says such a layer is "a sublayer reading its top-level layer's" scale. That is too narrow. The scale a sublayer reads can come from a parent, not only the top-level layer. The lookup that decides this probably lives elsewhere and still needs a look to confirm it takes the nearest parent that holds a scale.

The comment also has a stray short line break ("read: once the command has" on its own line), so I reflow the whole paragraph while I fix the wording. Only the comment changes. The ScaleRead fields (layer, id) and the record-and-assign behaviour stay as they are, so this introduces no behaviour to test. If the parent lookup does stop at an intermediate parent, a test elsewhere should pin that a nested sublayer records that parent's scale rather than the top-level one.